Converting a camera's raw firmware dump to BRN fails with "entry sizes do not add up to its data" whenever a section's entries sum to less than the section's data size. Some cameras leave unused bytes in a section, either padding between resources to an alignment or spare room at the end. Such dumps should convert, and the result should be the same BRN as the unpadded dump would give: the resources packed together, with no padding carried over.

Right now LocateRawDump sums each section's entry sizes and rejects the dump unless the total equals data_size exactly. WriteBrn then puts data_size into the BRN header and copies data_size raw bytes, so the writer assumes the resources are packed with no gaps. The fix is to accept any total up to data_size and refuse only when entries exceed their data or the table cannot be read. I record the true total in a new resource_bytes field on RawSection. The BRN image offset must be computed from resource_bytes and not from data_size, because the BRN file holds no padding. The writer also has to use resource_bytes in the header and copy each resource from its padded position.

To find where the resources sit, I try power-of-two alignments from 2 up to kMostRawAlignment. For each one I lay the entries out in table order, rounding every start up to that alignment. The first alignment whose layout ends exactly at data_size, or whose end rounded up to the alignment does, becomes the section's alignment. If none fits, alignment stays at 1, meaning the resources lie packed at the start and the rest is trailing slack. That is the smallest consistent guess and costs nothing when total already equals data_size. Tests should pin two padded cases to the same BRN as the clean dump: 7 extra bytes, where no alignment fits, and 1000 extra bytes of spare room.